When a string library contains malformed lines, a diagnostic sink that shows a text from that same library while the problems are being reported never gets the text. The lookup loads the library again and again without end. Such a sink should receive the text, and each problem should still be reported only once.

Today `LoadLibrary` reports each folder's problems through `ReportProblems` from inside its loop. That happens before `LibraryFor` pushes the table into `state.libraries`. A sink that calls `LoadResText` for the same range therefore finds no library, starts a new load, and hits the same diagnostics again. The result is endless recursion. I will have `LoadLibrary` collect problems into a vector owned by the caller. `LibraryFor` then reports them only after the table is stored, so a lookup from the sink finds the loaded library.

Storing the table first is not enough when every folder fails: nothing is stored, and a sink lookup would recurse again. So I keep a per-range `loading` list in `State`. A lookup for a range that is currently loading and has no stored library returns nullptr. I erase the entry only after reporting. A per-range list, rather than one global flag, still lets a sink load texts from other ranges. Problems from all folders are now reported together, after the search ends.

The test uses the malformed data with a sink that looks up 121001 on every diagnostic. It should pin down three things: 121004 still resolves, the sink fires exactly 6 times, and the first text it shows is "Inspection Report". I also need to check that the file includes what `std::find` and `std::erase` need.